The range-row series cache tracks its state through overlapping flags and two copies of version and group data. When tab_termine is missing or has no indexes, it clears the series but keeps the "already seen" state and the allocated memory. The cache should hold one clear state and forget everything when it cannot serve.

Today TSeriesCache keeps FValid, FVersion and FGroupIDs next to FSeenVersion, FSeenGroupIDs and FTooMany. These probably say much the same thing in two ways. When ForEachRangeRow finds no tab_termine or no indexes, it sets FValid false and clears FSeries. It leaves FSeen set and keeps the capacity. Fill also clears and shrinks on entry, and it drops FValid on error. The index check runs once in ForEachRangeRow and again inside TryQueryRangeRows. The ORDER BY Zeit, rowid sort on positions is written out twice.

I will reduce the state to FSeen with its version and groups, plus FKept or FTooMany for what the last reading decided. One Drop() resets FKept and FTooMany and releases FSeries. The missing-table and unindexed paths call it and also clear FSeen, so a later indexed file starts over. ForEachRangeRow then checks the table and indexes once and reads through ReadRangeRows with that answer. The shared sort goes into ZeitOrderBefore and SortByPositions. The rest of ForEachRangeRow, which uses FKept, still needs a careful look. Tests should pin down three things. Removing the indexes, or the table, and then restoring them must lead to a new Fill, which FFills can count. An unchanged file must not refill. Rows must come out in Zeit, rowid order.